The dispensing-under-load benchmark only runs with the processor hog active, so its numbers have nothing to be compared against. There is no telling whether dropped status frames, lost dispenses or missing records come from the load itself or would happen anyway. I'd like the same five-minute run to exist in two forms, one with the hog and one without, reported side by side. Each run should also show whether any modules have fallen out of the engine's list by the end. The header should say how to pin the run to two cores, so the hog really competes with the engine.

Right now DispensingUnderLoad always constructs a ProcessorHog inside the measurement block. That block runs the 16 reel hosts one after the other, waits up to 60000 ms for them to finish, and then counts records as the spool replays them. The counters it reports (dispenses played, outcomes, records stored, dropped status and unmapped frames) describe only the loaded case. They can't show how much of the loss is caused by contention. Status frames that get dropped are supposed to be asked for again by the next status request, but nothing checks whether modules actually end up missing from the engine's list afterwards.

I'll turn the function into Dispensing(state, bool hogged) and register it twice with BENCHMARK_CAPTURE, once as hog and once as quiet, both with Iterations(1) and kSecond as before. I could copy the function or split it with a benchmark argument. A captured bool keeps one body, though, and gives the two runs readable names. The hog is an RAII object whose lifetime has to end with the inner block, so I'll hold it in a std::optional and emplace it only when hogged is true. Its scope stays the same and the quiet run simply never starts the busy threads. That needs the <optional> header. The run names change, so anything that parses results under the old benchmark name probably needs a look.

For the module check, I'll connect to the engine with engine.Connect(20000) once the dispense wait is over, still inside the block. That way, in the hog run, the check happens while the hog threads are still running. I'll record engine_bench::ListedModules in a listed_after counter, or -1 if the connection fails, so a failed connect can't be confused with an empty list. I still need to confirm that ListedModules exists with that signature. I'll also update the header comment to describe the baseline run and the taskset -c 6,7 pinning. Without pinning, the hog's threads and the engine wouldn't really have to share cores.